The web page's received levels only update when the host publishes at its next frame. Levels that patches receive should reach live clients as they arrive, so the page reflects incoming data promptly. Checking for this must stay cheap, because the server asks on every pass of the loop.

Today the plug-in web model can describe each patch, set inputs and save. The server learns of changes only through Publish, which reads the model once a frame. To push received levels sooner, the server needs to ask cheaply, on every loop pass, whether anything received has changed. I am giving CWebModel a virtual ReceivedChanged that defaults to false. CPlugInWebModel overrides it. It keeps a copy of each patch's 512 received slots and compares them with the slots after the first byte of io()->rxTurn(). On a mismatch it copies the new bytes in and reports a change. Comparing raw bytes is cheaper than building a full SWebPatch through Describe and comparing those, which is what the new equality operators would allow.

One edge case is the patch list itself changing. A different count counts as a change, and the stored copy is resized to match. A test should pin several things. The first call reports a change when there are patches. A second call with identical data reports none. A change in one slot of one patch is detected. Adding or removing a patch is detected.